Number boxes accept values that their quantity cannot take once the value is rounded to the box's shown decimals. In a box of one decimal, 0.04 is shown and kept as 0.0, which lands on an open end. The spread angle boxes and the bearing cohesion gradient have no range at all. Seismic factors can produce a coefficient above 1. Each box should reject values that would end up invalid as they are shown and stored.

Today box_interval takes only the quantity and returns condition_box_interval, which knows nothing about the decimals a box shows. An open end such as "above 0" therefore lets through values that round onto the end itself. I add an overload that also takes decimals and in_use. It moves an open end in by one step of the last shown digit. An open low end stays at the end when the record is unused and the quantity allows zero there. I compute the ends on the shown scale, adding the shown offset to the range bounds before stepping, so that an end is exactly the double a typed text reads as. Doing the arithmetic on the stored scale and then shifting would not give that.

Two helpers build on the same stepping as the overload. design_conditions_box_interval takes the decimals from each box's pattern and adds kSpreadAngleShownPlus for the spread angle boxes, which now map to COND_SPREAD_ANGLE. earth_pressure_box_interval uses two decimals for phi and three for everything else. It counts the slurry unit weight as in use only when the layer is liquefied, so the view has to refresh that box's range whenever liquefaction toggles. Tests should pin down three things: the stepped ends at 0 to 3 decimals, the zero-when-unused exception, and the shifted spread angle bounds.